The zlib bridge file carries a deflate hook that the decoder never uses, and it pulls in the whole decoder header just to get result codes. The decoder's source files should depend only on what they actually use. That keeps the decode path small and easier to follow. It also makes dependencies between modules explicit and cheap to rebuild.

Today the bridge offers two hooks. inflate_hook sends every zlib stream through libdeflate's one-shot inflate and maps libdeflate's result codes onto ours. deflate_hook calls libdeflate_zlib_compress into a caller-sized buffer and reports zlib_output_too_big when nothing is written. The decoder only ever inflates. The direct route even avoids setting up the compressor, through state_init_without_codecs and inflate_options_init alone. So the compress path here is dead weight, and it is the reason this file reaches into VelaPNGDeflateOptions through decoder.h.

I'll delete deflate_hook and fix the header comment so it speaks only of inflate. I'll include the bridge's own header first and take the codes from result_codes.h rather than the umbrella decoder.h. Other files are being trimmed the same way, such as chunk and image_info. Before removing it, I need to check with a search that nothing else references deflate_hook or its declaration. Its declaration probably needs to leave whichever header holds it. There is no behaviour change, so existing decode tests for bad zlib data and output-too-big should keep passing unchanged.